The check that a byte range is entirely 0xFF (erased flash, EEPROM or OTP) is written inline in several places. The "allocate a zeroed buffer, fail cleanly on out-of-memory" helper is copied into more than one EEPROM source file. Each is one idea and should live in one shared place, so every caller behaves the same and a fix lands once.

Today the blank test is spelled as std::all_of with an 0xFF lambda in IsBlankImage, in SimChip::FindBootableCode for the version bytes, and in CFlashInfo::CarryOverConfigItem over iterator arithmetic on area. A file-local AllBlank also exists in the EEPROM flow file. That same file and the CEepromInfo file each carry an identical anonymous-namespace Allocate built on try/catch bad_alloc. The byte helper header already holds the endian readers and writers, so I'm putting both helpers there. The allocator gets the name AllocateZeroed to say what it leaves behind, and I keep its contract: false on failure, with the buffer unchanged, because the swap happens only after the fresh vector exists. The header will need <algorithm>, <new> and <vector>. Callers drop their own <new> and include the header. PieceProgress is also file-local in the flow file, so it moves to the shared constants header alongside.

On edge cases, an empty span counts as blank, which matches all_of. In CarryOverConfigItem I build a subspan of (end, newEnd - end), which is only evaluated when newEnd > end and is already bounded by newEnd <= area.size(). Tests should pin down that AllBlank is true for empty and all-0xFF input and false for one stray byte. They should also pin down that AllocateZeroed yields n zero bytes.